Opening settings from an EPS file updates the stored symbol data, but the on-screen settings panel keeps showing the old values. For example, the main code field stays stale. The panel should show the settings taken from the EPS file straight away, so users see what will actually be used.

Today `takeEpsSettings` loads the EPS settings into `gData` and `gSym`, then invalidates the main window's port rect and returns true. The existing test confirms `gData.chMainCode` becomes "FROM-EPS" and `gSym.code` becomes 5. Nothing copies those values back into the panel fields, so `gPanels.TEH.text` probably still holds whatever it had before. A window invalidation only triggers a redraw. It does not refresh the text that a panel field holds, which is why I think the stale text survives.

Rather than writing panel fields directly inside `takeEpsSettings`, I'll call `showSymbolSettings()` right after a successful load. That function is pulled in through app/defaultsFile.h, and I expect it already pushes the current symbol settings into the panels, so this path stays consistent with other loads. The early-return failure path should be left untouched.

In the test, I'll include symbology/panels.h and assert that `gPanels.TEH.text` equals "FROM-EPS" after the load. That pins down that the panel, not just the data, reflects the EPS settings.